The fog colour control in the preferences panel round-trips through a double-based colour type. Values the scene holds as four floats therefore do not come back exactly. The control should report and accept the colour as those same four float components, so that what is stored, shown and applied agrees.

Today the panel holds a `ColorWell` from the general controls header. `PrefsController` loads the setting as a float array, rebuilds it with `Color::colorWithCalibratedRed`, and reads back `red`, `green`, `blue` and `alpha` as doubles. The store then gets doubles, and the scene gets floats cast from them. The tests have to compare against `float(1.0 / 3.0)` and `double(...toFloat())` to hide the mismatch. The well also wires its handler through `setAction` with a callback rather than a signal.

I will give the panel a dedicated colour button. Its colour is a four-float components array, which the scene's fog-colour form should pass to `setColor` with no conversion. It emits a signal when the user picks a colour, so `FerlowInterface` connects it like the other controls. The header includes the button's own header instead of the controls one, and `PrefsController` only needs a forward declaration.

`selectFogColour` takes the new type and writes `colour[0..3]`. The tests should pin down three things. The stored list and the scene colour must match the set components exactly. Picking `Qt::red` through `takeColor` must apply the colour. A `QColor()` with no RGB form must still be handled.